The Icon/Cursor Compiler dialog stacks its tall banner image above all the controls. This makes the dialog needlessly tall and leaves the lists cramped. The banner should sit to the left of the content, aligned to the top. The page list should also get more of the width than the source image list. The layout should use the space better, especially on shorter screens.

Right now the IconCompilerDialog constructor puts a QVBoxLayout straight on the dialog. The first thing it adds is bannerLabel(), and every other section goes below it. The banner is tall, so it pushes the whole form down and wastes horizontal room. My plan is a QHBoxLayout as the root. The banner goes in first with Qt::AlignTop so it doesn't stretch or float to the middle. Next to it goes a nested QVBoxLayout with stretch 1, which keeps the name `layout`. Because that name stays the same, every later addLayout and addWidget call keeps working without edits. The banner column gets stretch 0, so it stays at its natural width.

In the `lists` grid, column 0 holds the source images and column 1 holds the pages with their selection buttons. I want both columns to share the widened area in a sensible ratio, so column 0 gets stretch 2 and column 1 gets stretch 3. To test, I'd open the dialog, check that the banner sits at the top-left beside the content, check that the dialog is shorter than before, and check that the columns resize in that ratio.